An entry id typed in lower case is upper-cased before it is saved. When a letter's capital falls outside the project's code page, as with "µ" whose capital is the Greek "Μ", the saved id ends up holding another letter. Such a letter should be kept exactly as typed. Every other letter should still be upper-cased.

TypedEntryId now just returns text.toUpper(). Capitalising can step outside the code page: "µ" becomes Greek "Μ", which the code page probably maps to some other letter when saved. "ÿ" becomes "Ÿ", which the test expects to survive. I keep the fast path: when CodePage::Holds accepts the whole upper-cased string, I return it. Otherwise I go through the text one letter at a time. I take a surrogate pair as a single unit so I never split one, upper-case it, and keep the capital only if the code page holds it, else the letter as typed. Doing it per letter, rather than keeping the whole id un-capitalised, means the other letters still come out in capitals.

Letters whose upper-case form is longer are handled too, because I test the capital string and not a single character. The test should pin "µé1ÿ" to "µÉ1Ÿ" and keep "abc1" as "ABC1". Paste handling elsewhere gets its own code-page refusal, which is separate from this.